Tests that drive the simulated instrument through its control entry point can break when a dialog under test loaded the same library and unloads it on closing. The test's function pointer may then dangle and the simulator loses its state. Keep the library resident for the test's lifetime.

SimControl opens the simulator library through a QLibrary, loads it and resolves TavixSim_Control once in its constructor, then keeps that pointer. The dialog under test loads the same file. If the dialog's unload is the one that actually takes the library out of memory, the code behind m_control goes away and the simulator's static state goes with it. A later call from the test would then jump into unmapped memory, or into a fresh copy that has forgotten the devices and settings the test set up. The D2xx binding's loading also sets the prevent-unload hint on its own QLibrary, so the dialog's unload probably no longer removes the library anyway. I still want the fixture not to depend on that.

Setting QLibrary::PreventUnloadHint before load() on SimControl's own library keeps it mapped for the rest of the process, whatever anyone else unloads. That is simpler than re-resolving the entry point after every dialog, or counting loads across objects. The header comment should explain why. A test should close a dialog, call the control entry again, and check that a setting made earlier, such as the device list, still holds.